Today "Clear chart" in the main window throws away an unsaved chart at once, with no question, even though importing a file or running "Depth profile" over an unsaved chart already asks first. The angle spectrum window is just as careless. Closing it, or closing the main window that owns it, drops any angle spectra that have not been saved. An unsaved chart should not be lost to one click. Clearing should ask first and say what the chart holds (how many energy spectra, or the depth profile). Closing an angle window with unsaved spectra should ask too, and Cancel must keep both windows open. Empty or saved charts should go without a question.

ChartClearClick today calls chartClear on session_.main, refreshes the view with showState and records an undo step. Nothing stands between the click and the loss of the series. The main window already holds a replace question (askReplace_) and a close question (askClose_), each a std::function so tests can swap in an answer. Clearing fits the same pattern. The difference is that its text should name what is about to go, so the hook takes the question text: std::function<bool(const QString&)>. setClearQuestion lets a test record each text and choose the answer.

The wording belongs in the logic layer, next to chartClear, as clearQuestion(MainState). It depends on the mode and the series count. DepthMode gives "Its depth profile is" or "Its N depth profiles are", and the energy case gives "Its energy spectrum is" or "Its N energy spectra are". Each becomes "Clear the chart? … not saved yet." I gate the question on clearNeedsQuestion, which I still need to write or check. It should be true only when there are series and SavedFlag is false, so an empty chart and a just-saved chart clear silently. The live dialog goes through desktop::askToDiscard with a "C&lear" button, following the same convention that keeps the chart when Enter is pressed.

The angle window works differently. TFangle has its own AngleWindowState. Its saveAs reports the outcome of saveAngleChart but never records that the spectra were saved. So saveAs must set state_.saved when the outcome is ok, and TFangle needs a closeEvent override. That override asks through an injectable askClose_ (a "&Discard" button) when angleCloseNeedsQuestion holds, and ignores the event if the answer is no. The text comes from angleCloseQuestion, e.g. "Close the angle window? Its 5 angle spectra are not saved yet." Those helpers and the saved field probably need a careful look so that FILTERING, which produces one series, reads "Its angle spectrum is".

Closing the main window has to take its angle windows into account. Once TForm1::closeEvent has passed its own unsaved-chart question, it walks the direct TFangle children that are visible and calls close() on each. If any one refuses, the main close is ignored. That way each angle window asks about its own spectra, and Cancel leaves the main window and that angle window open. The alternative, a single combined question in the main window, would duplicate the angle wording and couldn't say which window holds what. Hidden angle windows are skipped because there is nothing on screen to ask about.

Other tests that press ChartClear on an unsaved chart would now wait on a real dialog. The undo test needs setClearQuestion returning true so its flow stays unchanged.

The main-window test should pin down several things. No question for an empty chart. The exact text for two energy spectra, with Cancel keeping both series. The singular depth-profile text after Button3Click. Clearing once the answer is yes. Silence after saveAs. For the angle window: closing before anything is computed asks nothing. After BangleClick, window->close() returns false, asks once with the five-spectra text, and leaves the main window visible and the angle window alive (checked through a QPointer). Saving lets the window close without asking again. A FILTERING result with discard set lets the main window close and records the singular text.